This pixel-writing code builds only with GCC because its lane shuffles rely on a GCC-only builtin, so Clang rejects it. It should build with both compilers and produce exactly the same texels as now, for both BGRA and RGBA targets and with or without blending.

Two places shuffle lanes with __builtin_shuffle and an IntLanes mask. inRGBAOrder swaps lanes 0 and 2 when kBGRA is set. writeWholeTexel broadcasts the alpha lane (3) to all four lanes when blending, using it as the source's coverage against the destination. __builtin_shuffle is a GCC extension that Clang does not accept. __builtin_shufflevector takes constant indices and is understood by Clang, and I believe also by recent GCC (12 onward). I would rather use it than write a compiler-specific #if branch or build the vectors lane by lane, which would be slower or noisier.

I pass v (or out) as both operands. All indices stay below 4, so only the first operand is read and the results match the current ones. After this, IntLanes may no longer be needed here, and I should check whether anything else still uses it. A test should pin down the BGRA byte swap and the blended output on a known texel, and it should pass under both compilers.